The goods selection dialog only knows one way of working: picks go into a scratch list, and they are copied into the document when the dialog closes. A stocktaking count is different, because each counted item is written straight away as a line of the document. The stocktake counting dialog therefore cannot reuse the shared dialog. It needs the lower grid to show the document's own unsaved lines, with its own columns and its own wording. It should not offer a serial view. Deletions should take effect at once, nothing should be copied on close, and answering No on close should discard the document's unsaved lines.

Today TSelectionDialog is tied to the scratch candidates. The lower grid is always bound to DM->AQRlssp with a fixed set of goods columns: name, model, colour, unit, origin, price, quantity and amount. Edit, delete, delete-all and the serial view all read DM->AQRlssp. The count and clear steps go through candidates_. FormCloseQuery copies any remaining candidates into the document, and done() closes AQRlssp. The OK caption, the two delete questions and the "nothing chosen" message are hard-coded. The separator and the 查看串号 entry are always added to the lower menu.

The stocktake count works differently. StocktakeCount writes a line into the document's unsaved lines (pddinfo) as soon as a count is entered. Staging those lines in the scratch table and copying them back later would undo that "written at once" rule. A separate dialog class would duplicate the search, menus and close logic. I would rather teach the base dialog a second mode through its Declaration. The mode is switched on when the declaration gives a documentLines table. A private onDocumentLines() reads that choice, and a few small helpers branch on it: lowerQuery() returns DM->AQRTemp2 or DM->AQRlssp, chosenCount() counts the chosen rows, removeChosen() deletes one and clearChosen() deletes them all. On document lines these go through UnsavedLines and DocumentLineEdits; otherwise they go through candidates_. Every place that named AQRlssp, and every remove or clear of candidates_, goes through these helpers instead, including ReopenCandidates, which keeps the current row. I am fairly sure passing an empty computer name to DocumentLineEdits means this computer, but I still need to check that.

The declaration also gains the texts the stocktake needs. These are the OK caption, the delete questions and the nothing-chosen message, and each defaults to today's wording. It also gains an optional column list for the lower grid, where an empty list keeps today's columns. Because that list holds TColumnEh by value, the header has to include TDBGrid.h rather than forward-declare TDBGrid. A viewSerials flag drops the separator and 查看串号. SubMenu_ViewCh then stays null, so I need to look at anything that touches it.

There are some edge cases. The repeated-serial check makes sense only for candidates, so on document lines Confirm skips it. The counting Check already refuses to adjust goods that have serials in stock. In FormCloseQuery, No now clears all of the document's unsaved lines on this computer, which can include lines that were there before the dialog opened. Yes copies nothing. done() must close whichever lower query was in use.

Some code elsewhere has to change too. The document window can now find that its lines have disappeared after a selection. So BtnAddSPClick notes whether there were lines before and calls afterLinesRemoved() when none remain. Its declaration gets a configurable "sure" caption and a nullable viewSerialsName, so the stocktake window can say 执行盘点 and leave out the serial view. The warehouse goods queries leave StocktakeCount, and the header comment points to WarehouseGoods as the source of goods with the cost price.

Tests should cover both modes. In document-line mode, a deletion removes the line from the unsaved lines at once. Delete-all and No on close remove every line of that document number, and OK with no lines shows the declared nothing-chosen text. Closing with lines copies nothing. In the default mode, the columns, captions, serial menu, repeated-serial refusal and copy-on-close should all behave as before.